The settings store reads its files blindly and says nothing when something is wrong. If a configured path points at a device, a FIFO, a folder or a huge file, reading can hang or use a lot of memory, and an unreadable file just looks like empty settings. A very large value is returned as is. A settings file holding the SQL password may be readable by other users, and nothing reports it. The store should refuse such files and oversized values, report each problem once to the host's log, and keep password-holding files readable only by their owner.

Today both GetRegValue and TrySetRegValue call RegFile::Load on the chosen file. Load checks that the path exists and then pulls the whole thing through an ifstream. That means a device or FIFO can block, a big file is read in full, and every failure collapses into an empty optional that nobody hears about. A value of any length is handed back. On write, Save keeps an existing file's permissions. So a file that already holds sqlPWD or sqlPWDq keeps whatever mode it had, and the store never mentions it.

The reading side is moving into RegFile: Load will use a bounded small-file read capped at kMaxFileBytes, say what went wrong through an optional `problem` string, and record the file's permission bits in mode(). My part is to act on that inside the store. I'll add a private LoadFile that calls Load and turns a failure into a problem line. It will also flag a loaded file whose mode has either the group or the other read bit set (mode & 044) when it holds a password value, giving the mode in octal. HasValueAnywhere only counts non-empty strings, so an empty password line does not trigger the warning. On Windows the mode is 0, so the check never fires there. GetRegValue gets its own per-value check against kMaxValueBytes, made after the WOW6432Node fallback so it applies to whichever value is actually found. An oversized value returns empty. TrySetRegValue refuses oversized text before loading, and passes HoldsPassword to Save so that a file containing a password ends up owner-only.

Reporting needs care, because these getters run often and the same broken file would otherwise flood the log. I'll key problems by subject: the file path for file problems, and path, section and name joined with newlines for value problems. Each subject remembers its last set of problems. Only problems not in that set are logged. An empty set erases the entry, so a problem that comes back after the file reads well again is logged again. The subjects can collide only when a path contains a newline, the character these keys use to join their parts.

The store is constructed before the host's log may exist, so SetLog has to be callable later. Until then, fresh problems are queued, capped at kMaxPendingReports so a misconfigured store cannot grow without bound, and flushed when a log is set. The state lives behind a shared_ptr to a Reports struct with a mutex, because the store is copied and used from const methods. Copies should share one log and one memory of what was said. I take the log function under the lock but call it outside the lock, so a log that reenters the store cannot deadlock.

The header doc for GetRegValue and SetRegValue needs updating to describe the new refusals and the owner-only rule. The header also needs a forward declaration of RegFile and includes for memory, optional and vector.

Tests should pin down the following. A file that cannot be read (for example a folder path) makes GetRegValue return empty and logs exactly once across repeated reads. Fixing the file and breaking it again logs a second time. Problems found before SetLog reach the log when it is set, no more than the cap. A copied store logs through the log set on the original. A value over 64 KiB reads as empty and is reported. SetRegValue with oversized text leaves the old value. A 0644 file holding sqlPWD is reported, and after a write through the store it is probably 0600. That last point depends on how Save applies `secret`, which still needs a look.